The MIDI side has been renamed from a "MIDI system" to a "MIDI port" elsewhere: MIDIOutput now takes ports, and the backends connect ports. This header still declares openInBackground with a MidiSystem opener and speaks of attaching the MIDI system. It needs to follow the rename so the declaration matches the implementation and the comments read consistently.

Today the composition header declares openInBackground as taking a function that returns std::unique_ptr<MidiSystem>. The implementation, the Opening state and MIDIOutput::attach now deal in std::unique_ptr<MidiPort>, so the declaration has to change its opener's return type to match, or callers and the definition disagree. The comment on receiveOpenedOutputs says midiAttached runs after "the MIDI system" is attached. The thing actually attached is now a port, so it should say "MIDI port". I keep the rest of the wording as is; no behaviour changes here.

Nothing else in this header seems to name MidiSystem. Still, I should check that the include this file relies on for the type now brings in MidiPort and no longer the old interface. Callers such as the background-start test hook already build FakeMidiPort and return unique_ptr<MidiPort>, so they should compile against the new signature. A test only needs to keep showing that a late-opened port is attached and midiAttached runs after it.